The POTE reader still writes bond labels, ellipsoid constants (kel, ranh) and the anisotropy S-function table into process-wide globals (potlit, elpot, engani). This means a run's potential data cannot be owned by the run, and tests cannot set up an isolated model. These three stores should belong to the run's model. `potent` and the reader state should work on a model supplied by the caller. The read, print and conversion behaviour must stay exactly the same.

Today `potent` builds a `PoteReaderState` on its own and everything downstream reaches globals. `reset_store` zeroes `potlit.bond_label_count`, blanks `potlit.label`, zeroes `elpot.kel` and fills `elpot.ranh` with 4.0. `potential_block` computes `ibfrst` from the global label count. `inpot` searches and appends labels in `potlit`. `outpot` loops over them. `anisotropic_term` prints `engani.isftab` columns. Nothing ties these stores to a particular run, which is the problem.

I'll give `RunModel` members for bond labels, ellipsoid constants and anisotropy functions. The types move into crystal headers, so the old header only re-includes them. `PoteReaderState` will hold a reference to the model and is constructed as `potin{model}`. `potent` takes `RunModel&` ahead of its settings. Holding the reference in the reader state is the easiest route, because every routine already receives `potin`. Only `anisotropic_term`, which doesn't get `potin`, needs the model passed in explicitly. I'm leaving `ptial`, `thbod`, `torbod` and `potani` global for now; moving everything at once would spread too wide.

Callers of `potent` need updating, and probably the place that owns the run's model too. Tests that made a default `PoteReaderState` have to supply a model: the pair fixture gets its own `RunModel`, and other tests use `testsupport::model()`. The tests should pin down three things. Bond labels land in the model (count 1, label "CH01"). Converted kel/ranh values appear in the model's ellipsoid constants. The reset still leaves ranh at 4.0 and the label slots blank.